The RSA and SHA-1 comments in this header no longer match how the library behaves, or should behave. SHA1, SHA1_byte and SHA1_Algo should hash input of any length, and SHA1_Algo should always give SHA1's result. RSA_Encrypt and RSA_Sign should accept data longer than the modulus and treat it as reduced modulo the modulus. The header should also give the real modulus limit, the order of GenRSAKey's checks, and the true digit count of a generated modulus. Callers size buffers and choose inputs from these comments, so they have to be correct.

Today the section header says each RSA operation works on numbers of up to 3060 bits. That is misleading, because a modular multiply forms the product of two residues, and that product has to fit in the 3060-bit numbers. The real limit on the modulus is therefore half of that: 1530 bits, or 383 hex digits. I want the header to state that limit, to say that results past it are undefined, and to promise that writes still stay inside a number or a buffer. That promise is a statement about memory, and I need to confirm the code keeps it.

GenRSAKey's comment lumps its two checks together. In the code as I understand it, the exponent is checked first. A bad exponent prints the stderr line no matter what |bits| is, and an out-of-range |bits| is rejected silently only after the exponent has passed. I'll write those down as two ordered steps. The digit count is also wrong. "bits / 4 digits for even bits" fails when bits is even but not a multiple of 4. Each prime of k = bits / 2 bits has its top two bits set, so n has 2k bits and ceil(2k / 4) hex digits, and 1530 gives 383. There is an exception when a prime search runs past 2^k. That almost never happens at real sizes, but it always happens for bits 4 through 9. At bits = 4 both primes are at least 5 and can be equal, so the key may not invert. The comment has to say that plainly, because a caller who sizes buffers from it would otherwise be wrong at those sizes.

For RSA_Encrypt, the old text only said the modulus and data are cut at 2050 characters and the exponent at 298 digits. The behaviour I want is that the data is reduced modulo the modulus while it is read. Data longer than the modulus then gives (data mod modulus) ^ exponent and never overflows a number. The 2050-character and 298-digit cuts stay, and so does the rule that nothing is written for a modulus shorter than 10 characters or an empty exponent. RSA_Sign gets the same reduction for its byte input, so the full 16-bit signed count of up to 32767 bytes is honoured. The read loops probably need to reduce incrementally. I have to check that in the implementation rather than assume it.

The SHA-1 functions currently claim caps of 4096 bytes, and 2048 bytes for SHA1_Algo, with longer input cut. Those caps should go. Hashing should run in blocks with no fixed staging buffer, and SHA1_Algo should match SHA1 for every input. The odd-length rule stays: the implied leading '0' is added, and the final byte is not hashed.

I'm changing the documentation rather than shrinking the behaviour to fit the old text. The old limits came from fixed buffers, not from anything callers need, and reducing on read costs little. Keeping the cuts would just leave silent truncation in place.

Tests should cover several points. GenRSAKey with a bad exponent and bits = 0 must print the message and leave all three buffers untouched. Bits of 1024, 1026 and 1530 must give moduli of 256, 257 and 383 digits. Bits 4 through 9 must give a modulus wider than requested. RSA_Encrypt with data longer than the modulus must equal the result for data mod modulus. RSA_Sign with a few thousand bytes must do the same. SHA1 and SHA1_Algo must agree with each other and with known digests on inputs longer than 4096 bytes.